When a run creates a Google contact but never sees the answer (the connection drops, the service is unavailable, or the run is stopped), Google may still hold the new entry while our side has no record of it. A resend, or the next run, then creates a second copy, so users end up with duplicate Google contacts. Contacts made by sync should be recognisable as coming from a specific local contact. An unconfirmed creation should then be found and paired with that contact, not made again. This matters most for contacts whose names are missing or shared, where name-based pairing cannot tell them apart.

Today pairing in QuorvaneModel rests on Google identifiers and hash names. preparePairingDicts fills mGoogleContactDict and the hash-name maps. getBestGoogleContactMatchWithAppleContact then falls back to "the one Google contact of the same hash name", and getBestAppleContactMatchWithGoogleContact works the same way in the other direction. An entry created in a batch whose answer was lost has a Google identifier we never stored. It can only be paired by hash name, and only when that hash is non-empty and unique. Otherwise the local contact looks unpaired and is created again. The batch writer's own resend causes the same duplication within a single run.

I want each Google contact the engine makes to carry the identifier of the local contact it came from, in an extended property named kLocalRecordPropertyName. Hashes collide and can be empty, and matching on content after the fact stays ambiguous, while a stored identifier is exact. tagWithLocalRecord removes any existing property of that name before adding the new one, so retagging never leaves two values. localRecordOfGoogleContact treats a missing or empty value as no tag. preparePairingDicts clears and rebuilds mGoogleContactsByLocalRecord. It uses emplace, so when several entries carry the same local identifier, the first one in mContactFeed wins.

In pairing, the tagged match comes before the hash-name step in both directions. It still has to pass the same candidate test, meaning not already matched and not paired with another contact. A stale tag then cannot steal an entry. A tag that points at a local contact missing from mExistingAppleContactDict simply falls through to the hash match. In SyncExecutor, writerOptions gets a findInserted hook. It downloads the whole contact feed and looks up the unanswered entries by their tag before anything is resent. If the download fails or comes back incomplete, the hook answers nothing. Groups carry no tag, so createGoogleGroups clears findInserted, and the next run's download picks up a lost group. stopOnFatal also counts unavailable errors as network stops. The conversion that builds new Google contacts still has to call tagWithLocalRecord, and I need to check that it runs on every creation path, including new records with photos.

Alongside this, the header picks up mTruncatedValues. It holds the original and kept lengths of each value that truncateString has cut since the list was last emptied, probably so a run can report them. The section comments for Google-to-local conversion, comparison, and local-to-Google conversion now point to ContactFieldTable, since the per-field logic moves there.

Tests should cover these cases. A tag written and read back gives the same identifier. Retagging replaces the old value rather than adding a second one. An empty value reads as nil. When two feed entries share a tag, the first one goes into the map. A tagged Google contact is paired with its local contact even when hash names collide or are empty. A tagged entry that is already matched is skipped. The findInserted hook returns nothing when the feed download is incomplete.